The code that reads a lower and upper integer bound from two text fields and turns them into a range is copied at several call sites, in the graph panel and in the windowless report recalculation. The copies should share a single range-parsing path so that validation and error dialogs stay consistent.

Today PainelGrafico08::faixa calls statistics::leInteiro on Edit14's text. It returns nullopt if that fails, then does the same for Edit15, and only then builds a statistics::Faixa. PrincipaisSemJanela::recalcula repeats the same logic in a different shape. It skips the second read when the first fails, then returns early. Each copy has to get the short-circuit right, so the upper bound's dialog never fires after the lower one has already failed. Drift between copies is the risk.

I'll add a leFaixa helper in statistics. It takes both strings and the dialogs object and returns std::optional<Faixa>. It must keep the current order: parse the lower bound first, stop on failure, then parse the upper bound. Both call sites shrink to a single statement, and the panel's faixa just forwards. Other places that pair two leInteiro calls probably deserve the same treatment; I still need to check for them. A test should pin down three cases. Valid inputs give the expected pair. A bad lower bound yields nullopt and reports through dialogs without evaluating the upper bound. A bad upper bound yields nullopt.